Every exported calendar file carries a timestamp in its name, so re-exporting leaves a pile of copies. A subscribed calendar needs one stable path that gets overwritten. Users want an option for fixed file names that replace the old file, plus an option to export a year range as a single file.

Today AnniversaryFileName formats "Tessarine_Anniversaries_<first>-<last>_<stamp>.ics" directly with FileTimeStamp(moment). HolidayFileName and YearFileName do the same, each repeating the stamp-and-extension logic. To add a fixed-name mode I would otherwise have to repeat a ternary in three places. Instead I give each function a `fixed` parameter that defaults to false, so existing callers keep the stamped names. Each function builds only its stem and passes that to one shared CalendarFileName in year_calendar, which appends either "_<stamp>.ics" or just ".ics". That is why this file now includes export/year_calendar.h.

The batch runner has to pass request.naming.fixedName through. It also has to route fixed names to a replace writer instead of write, because the same name will already exist on disk. The header comments need updating too. A test should pin down both forms of the anniversary name for a range, including a one-year range where first equals last.